The integration tests that run the program headless each repeat the same setup. They build the process environment, point HOME and the XDG directories at a temporary directory, start it offscreen with a configuration file, send SIGTERM, wait for it, and read app.log. The RIST path tests also keep their own global home pointer, and each receiver start spells out the namespace and address. Every copy drifts a little from the others. I want one shared, tidy way to start, stop and read a headless program across these tests, with the RIST tests slimmer and easier to extend.

Right now the RIST path test launches the program in two ways. autoStartStreamsOverRist builds a QProcess by hand. It copies the system environment, sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the temporary directory, removes DISPLAY, merges channels into app.log and passes "-platform offscreen". autoStartWaitsForItsPaths does the same job through testkit::startHeadless. Both stop the program with ::kill(SIGTERM) and waitForFinished(15000), and both read the log through a local appLog lambda. The service test and the fault campaign's Program class repeat this pattern. Program also falls back to kill() when the program ignores SIGTERM.

I'm pulling this into a small shared helper, HeadlessApp, in headlessapp.h. Its constructor takes the executable, the directory, a config path, optional extra arguments and environment. It offers started(), running(), terminate() with an optional timeout, log() and exitCode(). A static HeadlessApp::config(dir, values) writes a stream config into the directory and returns its path. I considered extending testkit::startHeadless instead. But that still leaves every caller owning a QProcess and re-implementing the SIGTERM-and-wait logic. An object also lets Program's destructor call app.terminate(kStopMs) and drop its own stop(). I'm assuming terminate() keeps the kill fallback, and I'll confirm that when I write it.

The RIST file's config writing goes too. writeConfig currently takes servers, bonding and secret as positional arguments. autoStartStreamsOverRist then removes URL_RIST and BONDING_RIST again through QSettings so it can append its own lists. In its place I'm adding ristConfig(more), which returns the base map with an empty PASSPHRASE_RIST and no URL or bonding keys, plus whatever the caller merges in. The QSettings workaround disappears, and the test appends its hand-typed lists as before. startWindow now takes the URL itself, and a server(port) helper builds the rist:// form. srpCredentialsKeepTheirCase can then pass its capitalised "RIST://…?username=Cam&password=S3cret" URL directly instead of a format string. startReceiver wraps the repeated receiver.start(secret, receiverNamespace(), kReceiverAddress, port) call.

The file-global QTemporaryDir *home moves into the shared window test support as windowtest::homeDir() and windowtest::homePath(). main assigns it before isolateHome, so those accessors need to exist in windowtestmain.h. I'm also relying on testkit::writeFile and testkit::streamSummary. streamSummary should collapse the codec, size and frame rate checks into one "h264 1280x720 25/1" comparison. Any of these still missing from testkit has to be added. The include lists shrink because the shared headers probably pull in QtTest and the rest. I need to check that each file still compiles, especially <memory> for make_unique and QSettings where it's still used.

There are a few edge cases to watch. The old hand-built environment removed DISPLAY. HeadlessApp has to do the same, or at least force offscreen, or the autostart test could pick up a real display. HOME and the XDG variables must stay isolated so no stored settings leak in. The secret must still stay out of app.log, and the check on app.log() keeps that assertion. The wrong-secret receiver keeps its tsPacketShare check below 0.05.

The tests should pin down behaviour that stays exactly as it was. The autostart stream must arrive with both paths carrying more than 100 packets. The stream summary must match the expected video. The boot-time wait must report no_network_path and then sending. The service test must exit with code 0 after terminate(). A regression would most likely show up as a program left running or a log path that moved, so terminate() returning false and an empty log() are the failures to watch.